Changing the world's cell exponent does not update the installed terrain. Until something reinstalls it, ground-height queries and the view still use the old cell size, and tests have to reinstall it by hand. A change of exponent should take effect immediately, the way a load or an undo already does.

Today WorldMSetCellExponent takes an undo snapshot and writes the new exponent into the image through WorldMSetExponentOf. Nothing lays the terrain out again afterwards. The exponent sets the spacing between samples, and a tile is one cell wide, so the ground query and the terrain info keep the old edge until a load or an undo calls TerrainInstall. The existing test shows this: it calls TerrainInstall itself right after setting the exponent.

The fix is to reinstall inside the setter, and I do it the same way a load or an undo does: pass the image and the used count clamped to worldm.capacity, with 0 as the third argument. I read the exponent before the write and reinstall only when the stored value has actually changed. WorldMSetExponentOf may reject or normalise the requested value, so a no-op set should not rebuild the terrain.

The test then drops its manual install. It should check the ground height and info.cellExponent straight after the set, check that a smaller exponent takes effect at once, and check that undo brings back the larger cell.